When a semantics module refuses to attach, AddSemantics still leaves it in the adb's semantics list, even though the host still owns it. A refused attach should leave nothing behind. The instance should not be listed, so the host can release it or attach it again later.

Today PAdbImp::AddSemantics appends the module to the semantics list and then returns whatever module->AttachAdb(this) answers. When that answer is a refusal (kAbsent from a vetoed node creation, or any other code), the module stays listed. The adb goes on holding a pointer the host may delete, and a second attach would list it twice. This breaks the rule already used when the list cannot grow, where the instance stays the host's. I will pop the last entry on any non-kOk result. If currentSemantics points at the module and no earlier copy of it remains in the list, I will clear currentSemantics. The index out-parameter keeps the slot it would have had.

In the adb test, the second module answers 42. It must now not be listed, and a retry after its answer becomes 0 must land at index 1. The semantics tests should check several refusal points: no listing, no leftover root nodes (the module's own rollback probably covers that), that a later attach succeeds, and that Release works under ASan. AttachWithoutRoots relied on a refused attach staying attached. It needs to attach first and then delete the root nodes.